When a rotated picture is drawn with blending, the frame recorder treats it as touching a square as wide as the image's full diagonal. Sparse pictures like leaves, which are mostly transparent, therefore mark far more of the screen as changed than they actually paint. That causes needless redraw work when only part of the scene is refreshed. The recorded reach should shrink to what the picture's visible content can cover, without ever missing a pixel it writes.

Right now `Reach` for `Command_RotatedImage` takes the drawn size and uses half the hypotenuse plus 2 as the half-extent around the centre. That is correct for any content, but a blended draw leaves transparent pixels unwritten. So a picture whose opaque part hugs its middle, or lies along one diagonal, reaches much less far than its corners. The image side will expose a content radius, derived from its row spans. It is negative when the spans are stale, so I can only use it when it is known. I'll record it in `FrameRecorder::Record` into a new `contentRadius` field on `sCommand`. Recording it at that point pins it to the content stamp taken alongside. It only applies when the draw blends, has no source rect (a sub-rect would make the whole-image radius meaningless), and the image is an `Image` with alpha. Anything else keeps -1 and the old diagonal bound.

The radius is measured from the rounded-down half point to pixel corners. Placement and sampling of the turned copy can spill a bit, so I'll pad it by 4 rather than 2. The existing test that compares area scenes against whole scenes should gain a picture that is transparent except for a band along its diagonal. Then a too-tight reach shows up as a pixel mismatch.